The screenshot helper sometimes saves a blank picture of a window, filled with a single colour. This happens on busy machines. It waits for the window to be exposed, repaints once, and grabs right away. Under load, the first real frame can reach the window server after exposure, so the grab catches an empty surface. The check that reads these pictures then fails even though the window is fine. Grabs should reliably hold the drawn window, with a bounded wait so a truly blank window still ends.

Today `grab` spins on `processEvents` until the window handle reports `isExposed`, or until 200 short rounds pass. It then calls `repaint` once, processes events once, and takes `grabWindow` on the widget's `winId`. Exposure only means the server has mapped the surface. It does not mean our painted frame has landed. On a loaded machine the grab can therefore return a uniform picture, and the check that every window is drawn reads that as blank.

The simplest fix would be a fixed sleep, but that is either too short under load or wasteful everywhere else. I'd rather judge the grab the same way the check does: a picture counts as blank when one colour fills 99 % of it. I'll add a small `one_colour` helper. It counts pixel colours in a `QHash` and compares the largest count times 100 against width times height times 99. A null image counts as blank. Then `grab` loops: repaint, process events for up to 20 ms, grab, and stop once the picture is not one colour or 10 seconds have passed. After the timeout I still save and print whatever I last got, so a window that really is blank still gets reported rather than hanging the run.

Counting every pixel of a large window on each pass is not cheap. Still, it runs only until the first good frame, which should be fine here. I need `QHash`, `QImage` and `<algorithm>` for `std::max`. A test could check that `one_colour` accepts a uniform image and a null one, and rejects an image with a second colour covering more than 1 % of it.